The MIME writing code still depends on the big mail header and hosts helpers that have nothing to do with MIME. addr_dsn_requested is address logic, and str_is_7bit is a plain string test. This coupling drags the whole mail and network layer into anything that writes messages, tests included. The message writer should rely only on the handle model. Each helper should live with the code it belongs to, and its behaviour should stay the same.

The MIME source includes "mail/mail.hpp" only to reach the handle fields. It also defines two helpers that don't belong there. addr_dsn_requested returns 1 when the handle's DSN flag bits are set or when any node in to, cc or bcc has nonzero low DSN bits. str_is_7bit returns 1 for NULL or for text with no byte at or above 0x80. Both are declared in the MIME header next to the real MIME entry points. Because of that, the token and MIME tests pull in mail_global_init and the network library.

I'll move addr_dsn_requested, unchanged, next to msg_cb_header in the address source and declare it in the address header. str_is_7bit goes, unchanged, to the string support file, alongside str_has_nonprintable. I'll drop both declarations from the MIME header and switch the include to "model/handle.hpp". Callers that got these declarations through the MIME header probably need new includes, and that still needs a look. I'm moving them rather than inlining copies so there is one definition of each. Tests should keep the NULL case and the 0x80 boundary for str_is_7bit. For addr_dsn_requested they should cover the default-flag path and per-recipient flags in each of the three lists. The token test should set up its lock directly instead of calling mail_global_init.